The dice window's header is loosely typed. It takes help commands as a bare int, sizes the die-type buttons with a hard-coded 12 that is kept apart from the dice library's own count, and keeps the window pointer under a vague `Forms` namespace. Tighten these so that mistakes show up at compile time and the names say what they hold.

Today `frmDice::showHelp` takes a plain `int`, so any integer compiles, even though callers such as `mnuHelpSearch_Click` pass `HelpViewer` enumerators like `PartialKey`. I can forward-declare `HelpViewer::Command` with its fixed `int` underlying type. That lets the header name the type without pulling in the viewer's header, and the definition in the source file changes to match. The `optDieType` array is sized by a literal 12, which can drift from the library. Sizing it by `Dice::DieTypeCount` means including `dice/RollRequest.h`, which I expect defines that count; I should confirm it does and that it equals 12 today. That way the button layout stays unchanged.

The `Forms` namespace holding the `dice` pointer also becomes `LoadedWindows`, since it holds only windows that are currently loaded. Renaming just here would split it from `about`. So every use of `Forms::about`, in `cmdAbout_Click` and in the tests that check the about window unloads on close, moves too. Any remaining `Forms::` users elsewhere still need a look. Tests should keep pinning down that help search and contents dispatch the right command and that the about window is null after closing.